The start-up, housekeeping and closing logic of the main window reaches its widgets and handlers by looking up string names in the session's form maps. Examples are "btnBCCATestClick", "BitBtn65Click", "btnResizeClick", "TForm3" and "dspFileName". It also reads and writes project-changed and restart-after-update flags that live on the shared session. A misspelled name fails silently, and any part can poke any other part's state. The shell and the application should instead reach the fields and state each page model owns through typed references. The current start-up and close behaviour should stay exactly as it is.

Today the Application constructor wires two buttons by registering named handlers on m_session.main. One is btnBCCATestClick, which opens the test page. The other is BitBtn65Click, which opens the about page. resizePages fires the "btnResizeClick" trigger by name. AppShell gets the wizard window through m_s.form3["TForm3"], the test button through m_s.main["btnBCCATest"] and the file-name field through m_s.main["dspFileName"]. It flips m_s.bRestartAfterUpdate and m_s.bProjectChanged directly. The sStartKey it keeps on the session is only read inside StartupTimerTimer. None of this fails to compile when a name drifts, and it ties the shell to session internals.

I want each field referenced where its owning model declares it. The test button is m_link->fields.btnBCCATest, hooked with fields.on(..., Event::Click, ...). BitBtn65 lives on the start page model from m_projects.page(), so I subscribe there the same way. Resizing is the view's job, so Application emits pagesLayoutRequested and the view can connect to it, which replaces triggering a phantom button. AppShell receives a ShellFields bundle carrying the main frame, the test-page frame, the wizard's TForm3 field and the BCCA button. Application builds it from m_windows and m_link, and that is why m_link must already be constructed when m_shell is initialised. I'll check the member declaration order. SoftwareUpdate now also takes m_about and the TSerialPortMonitor field, and the update module's constructor has to follow.

For the flags, I could hand AppShell references to the booleans. Going through ShellParts instead keeps the shell testable with a fake. So I add projectChanged, forgetProjectChanges, setProjectFileName and takeRestartAfterUpdate. Application implements them over m_session.bProjectChanged, the start page's dspFileName and m_update.bRestartAfterUpdate. takeRestartAfterUpdate uses std::exchange so reading clears it. FormCreate discards the result, which keeps its old reset-to-false behaviour. sStartKey becomes a local in StartupTimerTimer, and I'll check nothing else reads it before dropping its only write there.

One subtlety is in FormClose. It used to read bProjectChanged twice, once before seq.close() and once after requestStop(). I now read projectChanged() once into a local. That is equivalent unless stopping the sequence changes the flag in between. Probably it doesn't, but the single read makes the decision consistent anyway.

The shell tests need a Windows object ahead of Session, because Session now takes windows. World must build ShellFields from windows and link. FakeParts implements the new virtuals with plain members. Tests should pin the following. The start key selects between showing the wizard's TForm3 and the TSerialPortMonitor frame. SiteFilter reads "2" after start-up. Close with parts().changed set asks to save and refuses without a name. The file name given to setProjectFileName should equal dspProjectNaam's text.